Log files are read whole into memory before the line limit is checked, so an oversized choice costs time and memory before it is refused. A preference or adjustment file that exists but cannot be read is silently ignored. Both should behave better.

Today `readFileBytes` in this file refuses a folder with "it is a folder". Otherwise it opens an ifstream, copies the whole stream into an ostringstream, and reports `strerror(errno)` or "read error". Log loading takes those whole bytes, splits them with `stampedLines`, and only then counts against `kMaxLines`, so a huge file is fully buffered before it is refused. Startup guards each user file with `FileExists(...) && readFileBytes(...)`, which throws the reason away.

I want reading in its own reader unit, apart from path queries. Log loading can then feed pieces to a line splitter and refuse at the first line past the limit. Startup keeps a whole-file read for its small files but reports a failure in `startUpProblems`; a missing file still just leaves the defaults. This file drops `readFileBytes` and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes, and the header loses its declaration. Callers move to the new reader. Tests should pin the reasons for a folder and an unreadable file, the early refusal, and the reported startup problem.